The package-folder benchmark only times first scans, rescans and one import at three folder sizes. It says nothing about memory. It also never feeds the scan the small but hostile packages whose manifests expand when read. The store now bounds what a manifest may hold, and we want to see that bound at work. The benchmark should also report the resident memory peak of the first scan at each size. For each kind of hostile package, it should scan a folder of a hundred of them and report how many are listed, the time taken and the resident peak. Each peak must belong to that scan alone.

Today main calls Run once for each entry in PackageCounts, all in the same process. Run creates a folder, adopts it with SetDirectory and times that first scan with a QElapsedTimer. It then times a rescan and an import and prints each step along with the file opens that inotify counted. Nothing measures memory, and nothing tries a package built to be expensive to read. FwManifest now declares MaxFiles and MaxValues, and FwPackageStore has MaxManifestSize. The benchmark should show what those bounds cost in practice, not only that the unit tests accept or reject manifests at the edges.

A resident peak is a high-water mark for the whole process. If the 10000-package run or an earlier hostile folder runs first, it leaves its peak behind and hides the next scan's. That is why I run every measurement in a process of its own. main gains two internal modes, "--run" with a count and "--scan-once" with a folder. In its normal mode it re-launches itself through QCoreApplication::applicationFilePath with ForwardedChannels, so the children's output interleaves with ours. I flush stdout before waiting, so that a partial line printed by the parent, such as the kind label, comes out ahead of the child's text. A child counts as a success only if it exits normally with code 0. Resetting counters inside one process looks simpler, but it cannot undo memory already mapped, so separate processes are the honest way to do it.

The timing and the peak belong together. I put them in a small helper, TimeFirstScan, that starts a ResidentPeak from a new ResidentPeak.h, times SetDirectory and reads how far the peak rose above the start. Run uses it for its first scan and now prints the peak as one more line. ScanOnce uses it as well. Starting the peak can fail, for example if the reset is refused. In that case I report it and return false rather than print a number that means nothing. ScanOnce installs a silent message handler, because every hostile package warns and those warnings would drown the table.

The hostile folders come from a Python script, make_hostile_packages.py, which is run with ORV_PYTHON and ORV_HOSTILE_SCRIPT. Both need to be defined by the build, so the CMake side still needs a look. I pass the script the folder, the kind, HostileCount (a hundred), the manifest size, and MaxFiles and MaxValues. It can then place the values exactly at the bounds. The kinds cover objects and zeros at one MiB and at MaxManifestSize, files at the bound, info keys, values at the bound, long texts, deep nesting and an ignored key. These mirror the expanding-manifest unit cases. If the script fails or the temporary folder is invalid, that kind fails and the others still run, because fOk accumulates.

Each hostile row prints the kind, the manifest size in KiB, the count listed, the milliseconds and the peak in MiB. The count listed shows whether the store rejected the kind or loaded it. The peak shows whether even loaded manifests stay cheap.

The benchmark's exit code should still check what Run already checks. The first scan must list every package, the count must grow by one after the import, and an unchanged rescan must open nothing. The hostile scans fail only on errors in the mechanics, not on particular numbers. Memory figures differ too much from machine to machine to assert on here, and asserting on them belongs in the store's tests.